Column names taken from a logger table header are made into netCDF names by two different rules: one when the table is read and another when the netCDF file is written. The raw header text, control characters included, also goes straight into names and metadata. When two header names meet after cleaning, the later one is renamed (for example "a b" and "a_b" become a_b and a_b_2), but the renamed column no longer records its name as written. Wanted: one naming rule everywhere, printable header text, and a long_name wherever the output name differs from the header's.

Today fields_of copies each header field's text unchanged. table_array then runs names through safe_variable_name, which keeps ASCII letters and digits, drops other characters before the first of them, collapses each later run of other characters into one '_', trims trailing '_' and prefixes "v" when the result is empty or starts with a digit. The netCDF writer has its own nc_name, which turns every other character into '_' without collapsing. So the same header name can come out in two shapes. The header file documents the first rule and the writer uses the second. I want one shared rule for name parts that both sides call, and I will drop safe_variable_name and its declaration.

The long_name bug comes from ordering. long_name is set when the cleaned name differs from the header name, and that check runs before unique_name. With "a b" then "a_b", the second field cleans to itself, so it gets no long_name, yet unique_name turns it into a_b_2. I will move the comparison after unique_name and compare the final column name with h.names[i]. The record column has to be skipped: its name "record" would differ from "RECORD", and that would overwrite "record number". The header's doc comment should describe the order-based suffixing.

Header fields should pass through the printable-text helper as they are split. That way names and long_name carry no control characters, and I probably no longer need a separate check on them later. Tests should pin down that "a b","a_b" gives a_b and a_b_2, with long_name "a b" and "a_b" respectively. RECORD keeps "record number", a name that is already clean gets no long_name, and a header field with a control character yields printable text.